Opening the chart section can force the main window wider than its narrowest supported layout, because the chart insists on a larger width than the window's content column allows. The chart should fit inside that column whether conversations are grouped or not, so that opening the section never widens the window.

Right now the ChartView constructor calls setMinimumSize(620, 380). The main window's content column can be narrower than that, so showing the chart makes the layout push the whole window wider. I am lowering the minimum width to 560 and leaving the height at 380, so that it matches how narrow the column may get. I am not changing the window to grow for the chart. The window's narrow layout is the constraint, and the chart has to adapt to it. I will also put a comment at the setMinimumSize call explaining why the width is what it is.

A low minimumWidth alone is not enough, because the layout also uses minimumSizeHint. With grouping by Tag, there are probably extra headers or labels, and a long conversation name could make the hint grow. So the test should build a conversation with a very long name and tag it twice, show the chart, and switch the group picker between "None" and "Tag". After settling each time, it should assert that minimumWidth() and minimumSizeHint().width() are both at most MainWindow::kNarrowestScreen. That means the test needs to include MainWindow.h. I still need to confirm that this constant is public and represents the column width.